When a receipt's print job is cancelled, aborted or disappears from the spooler, the dispatcher submits it again on every cycle, with no limit. It even does this when a person deliberately cancelled the job at the printer or in the queue. A broken printer or job can therefore loop forever, and a cancel by a person never sticks.

The journal also knows orders only by their id. An order that comes back unprinted can be mistaken for an old one: the id may have been reused after a database restore, the order may come from another database, or the platform may have reset its printed flag. In that case an old job can be taken as the new copy's.

Wanted:
- A failing copy is tried a bounded number of times, and a person's cancel is final at once.
- After that, the order waits for an operator, who either has it printed again or marks it printed without printing.
- Returning orders are told apart reliably.

Today, in advanceSlot, a Submitted copy whose job is no longer Completed or waiting on a stopped printer is marked failed in the journal and reported as "será impresso de novo". It then falls through to be submitted again. Nothing counts these attempts. A job the printer keeps aborting, or one a person cancels, is resubmitted on every cycle. The follow-up pass also has this problem: m_jobsWaiting is set from !followUp(...), and followUp returns progress.printed. So any order not yet printed keeps the fast follow-up going, even when nothing is actually in flight.

I want a copy to stop on its own and wait for a decision. The journal needs a halted state, a per-copy attempt count, and the printer and title each submission used. When a job is lost, a new copyLost helper decides what happens. If the job state is Cancelled and its reasons include a user, operator or at-device cancel, the copy halts immediately. If the copy has already reached kMaxAttempts submissions, it halts too; the tests expect two. Otherwise it behaves as before.

A halted copy is skipped in advanceSlot. It is reported once through reportOrderFailure with a pointer to Reimprimir. The order stays unmarked. I am adding requests rather than reusing the existing reprint path, because reprint is fire-and-forget and deliberately does not follow jobs. requestResume clears the halt so the normal path picks the copies up again. It also clears reportedFailures so a new failure is reported again. requestMarkWithoutPrinting marks the order at the source, records that in the journal and forgets the order. Both run at the start of the cycle and do nothing unless the order really has a halted copy. A lost connection during marking still propagates out of the cycle.

The follow-up decision changes to a pending flag in Progress. It is true only when some copy is Submitted on a printer that is not known to be paused. That way a halted order, or one parked on a paused printer, no longer keeps the fast follow-up loop alive. followUp returns pending directly, so the negation at the call site goes away.

For returning orders, I key the journal by the order id together with an origin. The origin is the normalised server, port and database, combined with the store id. PrintService sets it on connect. An empty origin keeps the old key form, probably so entries written before this still match. planCopies records an identity with each plan: the origin, the code and date_created. A new recogniseOrder step compares the row with what the journal holds for that key, before planning. A different identity means another order took the id, so the journal entry and OrderRecord restart. The same identity with a recorded marking means the platform wants it again, so the order restarts and that fact is logged. The seen set, m_orders and every journal call must use order.key rather than order.id.

Two subtler cases need handling. First, a spooler reset can hand an old job number to another document. When jobState returns a title that differs from the one stored for the copy, I treat the status as unknown rather than trusting it. Second, the findJob recovery must not claim the old order's job for a restarted copy. After a restart the copy's jobId is reset, so that path needs a look.

Tests should cover several things. A returning order under each identity variation prints exactly once more, and the "pedida novamente pela plataforma" line appears only when the flag was reset. A copy that keeps aborting or vanishing is submitted exactly twice. A person's cancel halts it after one submission. The halt message is logged once and there is no follow-up. Both operator decisions must end with the order marked. The test printer needs to carry job-state-reasons for this.